The stop-event setup in MetricsServer::Start packs a whole lambda into the event_new argument list, so the line runs very long and is hard to read. Other files also have overlong lines. Wanted: the same behavior with code laid out readably within the usual line width.

Right now MetricsServer::Start creates m_stop_ev by calling event_new on m_base with fd -1 and no flags. It passes a captureless lambda that casts its void* argument to event_base* and calls event_base_loopbreak, with m_base.get() as that argument. The lambda is written inline in the call, so the statement wraps awkwardly and one line goes far past the width the rest of the code uses. Nothing is wrong with what it does. The problem is only how it reads.

I'll bind the lambda to a local named break_loop and keep the event_new call on one line. Because the lambda captures nothing, it still converts to the C callback pointer that event_new expects, so behavior does not change. Clamping the width by breaking the argument list differently would still leave the lambda body crammed into a parameter slot. The later check of !m_http || !m_stop_ev stays as it is. No new test is needed beyond the existing one that stopping the server ends the event loop.